The speech-engine test helpers carry their own private class for overriding environment variables, which duplicates the shared scoped-environment support used elsewhere in the tests and clashes with its name in the same namespace. I want these helpers built on the shared support, with a one-line way to set or unset a single variable for a scope. Temporary key files should also be cleaned up by shared support instead of by hand.

The local `ScopedEnv` in this header reads the old value with `getenv` in its constructor, calls `setenv` or `unsetenv`, and in its destructor puts the old value back or unsets the variable if there was none. The shared helper in tests/support/scoped_env.h is also `vx::testing::ScopedEnv`, so the two names collide. The shared one takes changes through `Set(name, value)` and probably restores them when it is destroyed; I still need to check that it handles a variable that was unset before. I could switch every test to a default-constructed `ScopedEnv` followed by `Set`. That makes declarations like the four-variable line in the YarnGPT test much longer. So I keep the constructor form under a new name, `EnvVar`, a thin wrapper that owns one shared `ScopedEnv` and sets one variable.

Each caller's `using vx::testing::ScopedEnv` becomes `EnvVar`. That covers the translate, TTS and STT tests, and probably others I still need to check. In the STT test, `KeyFile` builds a temp path from `getpid()` and removes it in its destructor. It should hold a shared `TempDir` instead, which lets me drop `<unistd.h>`. I also add `<atomic>` to this header. What the tests must pin down is restore order. Nested overrides unwind in reverse, and after the inner block in the YarnGPT test ends, "MALE" must resolve to "Femi" again. A variable that was unset must also be unset again afterwards.